The engine decodes only one PSK signal, the one on channel 0, at a time. Operators want to see every PSK signal in the passband decoded at once, from the same audio, so they can spot stations without retuning. A browser window should be able to show them all.

Today TMMVARI pushes every block of audio through feed() into receiver_, a single digimode::Receiver tuned to one carrier. When a wave file ends, playWaveChunk() drains that receiver and emits OnWaveFileEnd. Nothing else looks at the passband. A SignalBrowsing object can hold the many-signal decoding, and the engine owns it as a unique_ptr. In the header I only forward-declare it, so the engine's includers don't pull in the browser. It is constructed beside soundCard_ and wave_.

I'm not building a second Receiver loop inside the engine. That would duplicate signal finding that the SignalBrowser in the digimode layer already does. feed() passes the same samples to browsing_ right after receiver_. The wave-end path drains it too, so the last characters of a file aren't lost. A browsing() accessor lets the window reach it.

For tests, orvo-decode --all should print one block per PSK signal: carrier, mode, speed, then the text. A single-station PSK recording should be found once, within 3 Hz of its carrier, and read exactly. An FSK recording should give no blocks.